When several desks work against the same server archive at once, nothing checks that they don't step on each other. Desks that take overlapping rows can end up waiting on each other in a circle. We need an automated check that a few desks hammering the same rows lose no update and bill nothing twice. Gaps or duplicates in sequence numbers must also be caught, and every refusal must be reported.

Today Connection::lockRows runs a SELECT ID … WHERE … FOR UPDATE with no ordering. The server then takes row locks in whatever order it scans them. When two desks lock overlapping sets in different orders, each can hold a row the other is waiting for, and they deadlock. Locking with ORDER BY ID gives every desk the same acquisition order, so no circle can form. That is cheaper and more predictable than catching deadlock errors and retrying. The existing ServerTest cases cover two desks billing together deterministically, but not sustained concurrent load where this ordering matters.

So I add desksAtWorkTogetherLoseNothing to ServerTest. It starts the desk load benchmark as a child process via the BENCH_DESKS path, with 3 desks, 150 operations and 600 services, pointed at a fresh Archive. The build probably needs to define BENCH_DESKS for the test target; that still needs a look. The test waits up to 120 seconds and requires exit code 0, showing stdout and stderr on failure. It then asserts the benchmark's summary counters are all zero: unreported refusals, missing accepted operations, missing history, lost updates, double billings, and duplicate or missing sequence numbers. This pins the no-loss guarantee without reimplementing the load logic inside the test.